The language the player picks in the first-run window is passed around as a bare 16-bit number, and the rest of the program keeps doing the same. Any integer can slip through where only English or Spanish makes sense. The window should report the choice as a proper language value, consistent with the rest of the program.

Today LanguageWindow stores and returns std::optional<std::int16_t>. takeLanguage sets it to kEnglish or kSpanish depending on which radio button is ticked, and leaves it empty when the window is closed. The number then flows into startup, inLanguage, openWebPage, applyLanguageTexts, the main window's chooseLanguage and NewPuzzleDialog. Each of those compares it against the two constants and has to cope with stray values. I'm moving all of them to a Language enum from core/language/language.h, so this header includes it and swaps the optional's element type. Keeping the optional still expresses "closed without choosing" cleanly. A sentinel enum value would have pushed that check back onto every caller.

Defaults that used to be 0, such as MainWindow's language_ and the startup loop's local, now start at Language::English. I still need to check that this matches what 0 used to mean. Settings files can hold arbitrary codes, so conversion belongs at the edges, through codeOf and languageOfCode. The apply-texts test should still pin odd codes like 2 and -7 through languageOfCode. It should also check that the startup log prints the saved code.